The device wrapper offers no way to see the raw traffic on the link and no way to change the upgrade timing. A command-line flasher needs both: per-frame tracing for diagnosis, and longer waits for bootloaders that erase flash before acknowledging. The window should keep today's behaviour.

OrvikDevice writes request frames in sendRequest and cuts reply frames out of replyBuffer in takeFrames. During an upgrade it hands the port to a Dfu it builds in startUpgrade and forwards only the started, progress and finished signals. No frame is visible outside the class, and the Dfu runs at whatever timing it was built with. Dfu is gaining a Timing struct with setTiming, plus updateFrameSent and updateFrameReceived signals. The wrapper has to carry those through.

I add frameSent and frameReceived signals that cover both protocols. I emit them right after the write in sendRequest and right after each frame is cut in takeFrames, before actOnFrame, so a frame that makes the parser give up is still reported. In startUpgrade I connect the Dfu frame signals straight to these two signals. I also keep a Dfu::Timing member with a setDfuTiming setter and apply it with setTiming before the upgrade runs. I don't pass timing in per call, because the callers only supply a function of Dfu*. Since the member starts at the Timing defaults, the window sees no change. The setting only affects upgrades started after it is made. A test should check that each written or parsed frame is emitted exactly once, and that a custom timing reaches the updater.